In a narrow window, the red "ВИРТУАЛЬНЫЙ ЭБУ" badge in the top bar keeps its full width. It gets cut off mid-letter or pushes the titles out of place. The titles should stay whole, and the badge should shorten cleanly with "…" while its full text stays available.

The top bar's virtual-ECU badge, lVirtual, is a plain QLabel. Its minimum size hint is its whole text, so when the bar is narrow the layout squeezes the titles before the badge. A long translation makes this worse. I want the badge to be the thing that gives way. So I'm making a small QLabel subclass with two changes. Its minimumSizeHint is a few wide letters plus "…" plus the contents margins. Its paintEvent draws the text elided on the right to fit contentsRect. The style sheet still paints the red background and padding before my text. I keep the real text in text(), and the tooltip still needs to carry the whole string.

The existing test checks that the badge is visible and carries its text. I'll extend it: showNormal, resize to 800×640, then QTRY_VERIFY that lTitle2 is at least as wide as its sizeHint. It should also check that the badge is narrower than its sizeHint and that its toolTip equals its text.